Saving a JPEG today drops the photo's image resources: the block that carries the IPTC record also holds what the editing program knew of the photo, such as the print resolution, the record's digest and a thumbnail. A new JPEG should carry that block along, with the IPTC record as it stands at save time. When a picture is re-encoded, a thumbnail stored in those resources should be replaced or dropped just as the EXIF thumbnail is. When something has to be left out of a save, the message should name it in the same words the metadata panel uses, not as raw keys.

The metadata store keeps the EXIF, IPTC and XMP as Exiv2 holds them, along with the ICC profile, the comments, the JFIF density, a trailer and an old camera's heap segment. It keeps nothing of the JPEG's image-resources segment beyond what Exiv2 turns into the IPTC record. So on save the other resources are lost, and a stale resources thumbnail could also survive, since it is unclear what happens to one once a new encoder writes its own APP13. I want the store to hold the raw resources bytes, the same way it holds cameraHeap. That means a new QByteArray field, imageResources, which empty() has to count and clear() has to reset. Forgetting either would make a store look empty while it still carries data, or let the data leak into the next image.

I keep the block raw and don't parse it into fields. The resources are mostly opaque to us, and only two things must change on write: the IPTC record, which is rewritten from the current Exiv2 data, and the thumbnail. The embed code in the JPEG path, probably with the help of a separate image-resources module, has to splice these in, and that still needs a look. hasThumbnail now has to answer true when either the EXIF or the resources carry a thumbnail. FreshEncode::thumbnailJpeg then replaces both kinds, or drops both when it is empty. I update both comments to say so.

The second part concerns the leftOut message. Today it lists Exiv2 keys and group names, which mean nothing to a user. embed gains an optional exifpartnames::TagNames parameter, defaulting to nullptr, so existing callers compile unchanged. It is passed down to missedIn and the too-large message so that tags are named as the panel names them. That is why this header now includes ExifPartNames.h. The maker-note messages also stop listing internal group names.

Tests should pin down several things. A JPEG with a resolution resource and a digest keeps them after a save. An edited IPTC field shows up in the written resources. Re-encoding replaces a resources thumbnail, and an empty thumbnailJpeg removes it. empty() and clear() cover the new field. A leftOut string uses panel words for a known tag and stays sensible when names is null.